The guide manager tests set the TZ environment variable to UTC and never restore it. Later tests in the same process then run under a time zone they did not ask for. Each test should use UTC only for its own duration and leave the process environment as it found it.

Right now the GuideManagerTest constructor calls setenv("TZ", "UTC", 1). Nothing in the destructor reverts it, so whatever TZ was in force before the fixture stays overwritten for every later test in the binary. That makes their results depend on test order. The window smoke fixture has the same kind of leak with DISPLAY, SDL_VIDEODRIVER and SDL_AUDIODRIVER. So I want one shared RAII helper, a ScopedEnvironmentVariable in the testing directory, that remembers the previous value and puts it back on destruction. I don't want to hand-write unsetenv calls in each fixture's destructor.

Here I make it a member, zone{"TZ", "UTC"}. I no longer call setenv in the constructor body. The helper should also handle a variable that was unset beforehand by unsetting it again, not leaving it empty. Members are constructed before the constructor body runs, so TZ is already UTC by the time the view is built. It gets restored after the destructor body calls unregisterViewForInteractiveGuide.

In the smoke fixture the variables are only set after the skip check and after the display has started. A std::list lets me emplace the helpers one by one without moving or copying them. A test should check that TZ comes back to its earlier value, or stays unset, once the fixture ends.